The launch helpers return an EFI_STATUS that callers can drop without any warning. So a failed attempt to start an application from a file system or a firmware volume can slip by unnoticed. We want the compiler to flag every call that ignores that status. This should match the rest of the codebase, where status-returning functions are being marked the same way.

LaunchOnEachHandle walks the handles that carry a given protocol. For each one it builds a device path through the MakePath callback and tries to launch it. It returns EFI_NOT_FOUND when no handle yields a path it can launch. LaunchFromAnyFileSystem and LaunchFirmwareApplication wrap it. The second one also returns EFI_NOT_FOUND straight away for a null FileGuid. Nothing stops a caller from writing a bare call and moving on. That loses the only signal that nothing actually started. The same effort is under way elsewhere: ResizeValueCache, ImageMatcher's Run, Plan, Forms and CopyPage, and the image table builders are getting the attribute. These launchers should follow suit.

I'll put [[nodiscard]] on all three definitions, including the template in the anonymous namespace. That way the internal helper is covered too, not only the public entry points. Wrapping the status in a must-check type would also force callers to look at it, but it would change every signature for no gain. The attribute costs nothing at runtime. The public functions probably also have declarations in a header, which should carry the attribute so that callers in other translation units get the warning. That still needs a look. Once it is in place, any existing call site that discards the result will warn. Each one has to handle the status or cast it to void on purpose. A build with warnings treated as errors is the real test here, since behaviour does not change.